Today a caption edit re-serializes the whole XMP packet through exempi, so every property Lumitag never touched can come back rewritten in the toolkit's own form. Edits should leave untouched properties byte-for-byte as they were, and a parsed packet should keep its size where its padding allows. Separately, the extended-packet GUID (xmpNote:HasExtendedXMP) needs to be readable and settable.

Right now XmpPacket parses the text with exempi, reads and writes the caption properties and mirrored dates, and Serialize emits whatever the toolkit produces, limited only by maxBytes. Any property we do not own is kept "as the toolkit parsed it", which means reformatted: namespace prefixes, ordering, whitespace and padding can all change. I want reading to stay on exempi but writing to become edits to the packet's own text, done by a separate XmpTextEdit piece, so foreign properties are untouched and a parsed packet keeps its size when its padding can absorb the change. I am not falling back to full re-serialization when a text edit is impossible, because that would bring the rewriting back silently. Instead Parse still accepts anything exempi reads, and Serialize returns nullopt when an edit is needed on text it cannot safely change, such as a packet with no RDF or one that is not UTF-8. Serialize's doc comment has to say this.

I am also adding ExtensionGuid and SetExtensionGuid for xmpNote:HasExtendedXMP, probably so the extended-XMP split can link the main packet to its extension. Tests should check that an edited packet keeps the bytes of unrelated properties and its total length when padding suffices, that a non-UTF-8 or RDF-less packet parses but fails Serialize after an edit, that the GUID round-trips, and that maxBytes still yields nullopt when the content without padding is too long.